The GUI tests decode the pedal's saved state themselves. They read up to four little-endian floats straight out of the component bytes. That duplicates the state layout the pedal and the render tool now share, so it can drift from it. The tests should read the saved drive, tone, level and footswitch through the same shared definition. They should return nothing when the blob is too short.

The helper in the GUI tests takes the base64 "IComponent" element from the saved XML and decodes it. It then loops over at most the first 16 bytes, four bytes at a time. For each step it does a memcpy into a uint32, swaps the byte order if the machine is big-endian, and reinterprets the bits as a float. A short blob quietly yields fewer than four values. The settings struct with its blob layout is moving into its own PedalSettings header, which the render host and the processor already include. Its blobSize replaces the host's hard-coded 16. Keeping a second hand-written decoder in the tests means a change to the format could leave the tests checking stale bytes.

So I include PedalSettings.h and return an empty vector when the component is smaller than PedalSettings::blobSize. Otherwise I call fromBlob and map the result to drive, tone, level and 1.0 or 0.0 for the footswitch, which keeps the callers' four-float view. The tests should still compare against the same four values. A truncated state should now give an empty result rather than a partial one.